While "Rotate" is down in the 3-D map view, the event filter on the chart's viewport treats every event it sees as a mouse event. Polish, paint and other non-mouse events get read as mouse data, which is undefined behaviour and can crash or misbehave. Only real mouse events should drive the rotation.

In TPcoDLG::eventFilter, whenever the watched object is Chart2's viewport and RotateBtn is checked, the code static_casts the event to QMouseEvent before it looks at the event type. The switch then only handles MouseButtonPress and the cases after it, but the cast, and any read through it, is already applied to polish, paint, resize and similar events the viewport receives. Those are not QMouseEvent objects. I want to test the type first: build an isMouse flag from MouseButtonPress, MouseMove and MouseButtonRelease, and put it at the front of the existing condition. That way the cast only ever happens on a real mouse event. Everything else falls through to the rest of the filter as before.

A dynamic_cast could also work, but an explicit type check is cheaper and states the intent more plainly. TDendrogram::eventFilter has the same pattern guarded by Chart2, RotateBtn and Busy, so it gets the same guard. A test should send a paint or polish event to the viewport while rotate is on and confirm nothing is misread. A press, move and release drag should still turn the map.